Saving a Trend Recorder file from the oscilloscope writes the output with its own ad-hoc atomic-save code, unlike the project's other file saves. The save should go through the same shared, crash-tolerant save path as elsewhere, so all saves behave consistently and failures are reported the same way.

Right now TOscilloscope::SaveScopeFile1 reads the source into bytes, and if that succeeds it opens a QSaveFile on name. It treats the save as good only if open, a full-length write and commit all succeed. Any failure leads to the "Error saving Trend Recorder file!" warning and a false return. The logic works, but it repeats save handling that should be shared. Any later fix to atomic saving, such as how permissions or failures are treated, would miss this spot.

I'm replacing the inline QSaveFile sequence with a call to the shared SaveFileSafely(name, bytes) from platform/safesave.h. The QSaveFile include is no longer needed here. The read step and the error message stay as they are. I still need to check that SaveFileSafely returns false on a short write or a failed commit and leaves the old file intact, the way QSaveFile did. A test should check that a failed save keeps the existing file and shows the warning, and that a successful save writes exactly the bytes.